When a user duplicates a preset, or creates a new preset from an existing one, every stem gets a fresh id. Track assignments and cue exceptions made against the original preset then stop matching once the project switches to the copy. The copy should keep the stem ids and alternative-mix ids of its source so that this work carries over. Only a copy that must live beside the original, such as an imported preset, should still get new stem ids.

Today Preset::duplicate gives the copy a new preset id and clears isBuiltIn. When the kind goes from publisher to project it records the source in basedOnPresetId and basedOnPresetName. It also gives every stem a new id and remaps the submix member lists to follow. The store's duplicate and create paths probably go through duplicate. Assignments and cue submixOverrides refer to stem ids, so they break when the user switches to the copy. I'll split the work. A new copyUnderNewId does the id, name, kind, isBuiltIn, basedOn and timestamp part and leaves the schema alone. duplicate calls it and then renames the stems, for imports that have to coexist with the original. I still need to check which store paths should move to copyUnderNewId.

A cue exception can still name a stem that was deleted later. Render planning should skip that id instead of failing, and the cue's own list should stay as it is. For the store test I'll check that the duplicate's stem ids match the built-in Hybrid Orchestra source. I'll also check that a preset created from a base with an added "Instrumental" submix gets a new preset id but keeps the stem id, the submix id and the submix member list.